Add 3rd combines the second-newest stored curve with half of the newest and draws the sum into the comparison window. It reads each curve's stored wheel rows as they are. Those rows are in whatever units were on when that curve was plotted, but the velocity step follows the radio buttons shown now. If the curves were plotted with different unit buttons, or in units other than those shown, the sum is wrong: the forces don't match the velocities, and mismatched units get added together. Both curves should be taken in the units the buttons show, however they were plotted.

Today add3rd picks the step from g.usunits: kStepUS for Imperial, kStepSI otherwise. It builds cmp_vel and reb_vel from that step. It then calls forces_at directly on each DamperCurve's rebound_velocity/rebound_force and compression_velocity/compression_force. Those wheel rows were written by PLOT in the units active when the curve was made. So a curve plotted in SI but combined with the Imperial button on has its m/s velocities looked up against in/s points. When the two stored curves differ in units, the third-valve sum adds newtons to pounds.

The fix is to stop trusting the stored wheel rows and rebuild them from the base rows in the units shown. The base rows are cmpvelocity/cmpforce and rebvelocity/rebforce. plotting/plotfunction.h already provides wheel_curves(curve, UnitFactors), which is presumably what the comparison window uses to draw, so calling it keeps add3rd consistent with what is on screen. I pick kUSFactors or kSIFactors from the same us flag that sets the step, so the step and the forces always agree. Another option is to convert each curve's stored rows using some record of the units it was plotted in. That is fragile, and nothing in add3rd knows those units. Recomputing from base rows avoids both problems. All forces are still found before anything is drawn, so a failure leaves the window untouched.

One consequence: anything that edits only the wheel rows of a stored curve no longer affects add3rd. The existing test that plants a faster sample at index 1 has to set cmpvelocity and cmpforce as well. The Imperial test can no longer build its ramp with a 0.04 step and assume it lines up. Its base rows need to be in m/s, placed so each in/s point finds a predictable sample. Its expectations should then be forces shown in pounds, checked by nearness rather than exact equality.

Tests should pin down that curves plotted under different unit buttons give the same lines as curves plotted alike in the shown units, for both Metric and Imperial. The Imperial step should still run from 0.04 to 0.04×300.